The window should repaint only the damaged region of each frame, not the whole window. Doing that needs rectangle helpers that several renderer files can share. They must clip bounds to the visible area, leave edges that are already inside untouched, and treat NaN or infinite geometry as nothing.

ToPixel today sits in an anonymous part of the geometry source. It clamps to ±1e9 and then casts, so a NaN input reaches the cast to int, which is undefined. I'm moving it into the header so other code can use it. I'm also making NaN map to 0 with a self-comparison check. Next to it go IsFiniteRect and VisiblePart. DrawRect can then return early on non-finite bounds, and the damage tracking in the UI context can refuse a partial repaint when the damage rectangle has grown to infinity.

VisiblePart intersects bounds with an area. I'm not computing right and bottom and then subtracting them again. Instead, when an edge is already inside the area, its original value is kept: left and top when they are not clipped, and width and height when neither side along that axis clips. An unclipped rectangle then comes back bit for bit the same. That matters because damage comparisons use exact equality. Non-finite input returns false, and so does an empty intersection, that is, a width or height that is not above zero. Tests should cover NaN and infinite inputs, exact pass-through of a fully inside rectangle, clipping on each side, touching edges, and ToPixel(NaN) being 0.